ArrayGraph currently exposes its CSR arrays, its coordinates and its serial as public mutable members. Any caller can change a graph after it is built. That breaks the rule the analysis context depends on: a graph is never changed once built. The graph's data should be readable only, through accessors, and every call site should keep compiling.

extract_subgraph reads graph.offsets, graph.targets, graph.weights and graph.coords directly as fields. It walks each kept node's out-edge range, keeps the arcs whose target is in original_to_new, and copies that node's coordinate. Other code relies on graphs never changing after they are built. check_context_graph skips the fingerprint when the serial matches. That is only sound if no caller can write into those vectors. So ArrayGraph's arrays are being made private, with const accessors, and this function has to switch to offsets(), targets(), weights() and coords().

The logic stays exactly the same. Only the access syntax changes. I call the accessors in place rather than caching references to them. That keeps the change mechanical, and it assumes the accessors return const references rather than copies, which I should confirm in the header. The same edit has to be made in contraction, coarsening, the analysis context, and the Python bindings. A test should confirm that a subgraph extraction gives the same offsets, targets, weights and coords as before.